When the video tests run under a leak checker, memory that the Mesa OpenGL driver allocates shows up as leaks with no usable origin. This happens because the driver is unloaded before the report is made. Leak reports should attribute those blocks to the driver so they can be recognised and suppressed, and real leaks stay visible.

Right now SetUpTestSuite only runs SDL_Init(SDL_INIT_VIDEO) once for the whole suite and records whether it succeeded in video_. Mesa keeps some allocations for as long as its driver is loaded and releases them by unloading the library. After the driver is unloaded, the leak checker cannot symbolise the stack frames that pointed into it. Those blocks then appear to come from nowhere, so a suppression rule cannot match them. I would rather not suppress everything with unknown frames, because that would hide real leaks too.

My fix is to pin the driver libraries in memory by opening them again with RTLD_NODELETE right after SDL starts video. The libraries are libGLX_mesa.so.0, libEGL_mesa.so.0 and swrast_dri.so. Their code then stays mapped until the process exits, and the stacks resolve to named frames. The directory for the DRI driver varies between systems, so I need a SL_MESA_DRI_DIR define from the build, and that still has to be added. If a library is missing, dlopen simply returns null, and I ignore that because pinning is best effort. The check to confirm is that a leak-checked test run shows no anonymous Mesa blocks.